Parallel conversions still back up companies through the Firebird 3.0 server strictly one at a time. This is the default, and it holds even on machines with cores to spare. Backups through the service manager each keep about one server core busy, and running them side by side cuts conversion time noticeably on two or more cores. The run should, by default, back up as many companies at once as the cores allow, up to one per two cores, and never more than the companies restoring at once. Pacing at one should still be available when asked for. The scheduler's tests should cover any backup pace, not only one.

Today TvnxDatosConversion sets RespaldosALaVez to 1. ConvertirEmpresasALaVez passes that value straight to TvnxPlanificadorEmpresas along with Paralelo, so however many restores run side by side, backups go through the 3.0 server singly. That was a cautious choice. But a backup is mostly one core of server work, and the timings I have show two or four backups together gaining real time on two and four cores. The single-backup pace leaves that gain unused.

I'd rather compute a default than hard-code a bigger number. I'll add RespaldosALaVezPredeterminado(nucleos, empresas) beside EmpresasALaVezPredeterminado. It returns the smaller of the companies at a time and the per-core figure, never below 1. RespaldosALaVez becomes 0, meaning "use the default", and an explicit positive value still wins. That keeps pacing at one available for anyone who needs it. The core count must be the same one AjustarTrabajadores uses: FDatos.Nucleos if set, otherwise the machine's. So I'll factor it into a Nucleos() helper instead of repeating the expression. Edge cases are zero cores or zero companies, which must still yield 1. Beyond sixteen cores the cap of eight from EmpresasALaVezPredeterminado applies. A table test should pin these, for example 1 core with 4 companies giving 1, 4 cores with 8 giving 2, 64 with 64 giving 8, and 0 with 0 giving 1.

The scheduler test PacedAtOneNoTwoBackupsEverRunAtOnce only checks pace one, using sleeps and a max counter. That is timing-dependent, and it cannot show that N backups really do run together. I'll replace it with a loop over 1, 2 and 3 backups at a time. Each of the first N companies signals its backup and waits until all N have signalled. This proves the scheduler starts that many together; if it started fewer, the signal waits would fail and the test would report it. While they hold, the host's onProcessMessages counts its rounds. Once every backup signal has been given, on the second round it records how many companies have been started and releases them with "visto". Two rounds are needed because the host starts companies before it processes events. The test should then expect exactly N started during that window, six results, and every company converted.

The conversion-level test that relies on no two backups overlapping now has to ask for one explicitly. So Corrida takes a respaldos argument, with 0 meaning the run's default. That test becomes BackupsPacedAtOne… and passes 1.

I'll also add a conversion test for the new default. On eight cores with three companies, each gbak call for Alfa, Beta or Gamma touches its marker and waits for all three markers. The run only finishes with all three converted if the backups really ran together.